The web page build with Emscripten's older C++ library fails to compile. Image reading calls `std::make_unique_for_overwrite`, which that library lacks. The file-date code calls `file_clock::to_sys`, which it also lacks. Native builds should keep skipping the needless zeroing of the image buffer.

ReadImageLines builds the result image with std::make_unique_for_overwrite<MemoryImage>() and then fills every byte with kErasedByte. Skipping the value-initialisation is only a small saving, since the fill overwrites everything anyway. Emscripten's library does not provide make_unique_for_overwrite, so this breaks the web build. I could just switch to std::make_unique everywhere, but that would write the buffer twice on native builds for no reason. I would rather choose at compile time with the __cpp_lib_smart_ptr_for_overwrite feature-test macro. That macro is what standard libraries use to announce this facility, so it is more reliable than checking compiler versions. Both branches return a unique_ptr<MemoryImage>, and the caller fills the buffer right away, so the behaviour is the same either way.

The same library gap hits the DOS date conversion, which needs to_sys, so that file needs its own fallback. A test should read a small image and check that the bytes not covered by the input lines still equal kErasedByte, built both with and without the macro.